Every translation unit that includes a data science version header compiles that version's room upgrade inline, including the room conversion templates behind it. This makes builds slow. The upgrade should be compiled once for each version, and its behaviour must stay the same.

Today v10's Version::upgrade is defined in the header. It forwards the v9 room to node_model::data_room::convert_room<10> through std::move, which is the only reason <utility> is included. Each includer therefore instantiates convert_room<10, 9>. The same thing happens for v5 through v9 and v16. I make upgrade a plain declaration here and move its body into the version's .cpp. I could keep the inline body and add only an extern template for convert_room. The declaration route is simpler, and it also stops includers from needing the convert_room definition at all. Once the body moves, <utility> can go.

The new DATA_SCIENCE_NODE_MODEL_RENAMING_UPGRADE macro covers the "extern in version.hpp" side of that idea for renaming upgrades. Its comment says version.cpp holds nothing, so whether v10's .cpp still defines upgrade directly, and where the explicit instantiation of convert_room<10, 9> lives, still needs a look. Either way, every version whose body moves needs a definition that links. Tests should check that upgraded v10 rooms are unchanged, and they should exercise linking for every version.